Today the program only finds index records through what a filesystem still lists: the bins in a directory tree, or in the volumes of an evidence image. Records left in unallocated space, or in a raw dump such as a memory image or carved blob, are never looked at. I want a `--scan` option that also searches an image's unallocated clusters, and a `--scan=FILE` form that searches one file's raw bytes. Records found this way should be reported under a label that names where they came from. The scanned file should be protected as evidence, and the run should stay abortable and show progress.

Right now `run_binsift` always builds a source. With `--image` it builds an `ImageSource`; otherwise it builds a `TreeSource`. When there are no listed paths and no image, it calls `add_default_path`, so a bare run walks a default tree. `WalkAndDecode` is the one `VolumeVisitor` that turns what a source yields into decoder records. It handles walking, carving progress and messages, but it has no way to take in a stream of raw bytes. There is nowhere to send unallocated clusters, and nothing for a standalone file either.

For image volumes, I am extending the visitor interface with a `scan(volume, ScanBytes*, given)` callback and setting `image_settings.scan` from `options.scan_unallocated`. The image source can then hand each volume's unallocated bytes to the visitor. The `given` offsets are probably where records were already found by other means, so the scanner is told to skip them with `skip_offsets` rather than report duplicates. For a standalone file, I considered making it a fake volume inside some source. The file has no image and no volume name, though, so I am adding a separate `scan_file` method. It clears the decoder's volume with `set_volume({}, {})` and is called directly from `run_binsift` after the image or tree has been read. Both paths share one private `scan_bytes` loop. It asks the `RecordScanner` for space, fills it from `ScanBytes::read` along with the offset, and calls `filled`. The loop checks `key_abort_requested` on every block, updates the status line through `scanning(label, done, total)`, and ends with `finish`. A false return from `filled` or `finish` becomes `write_failure`, the same as other output failures. Records get the prefix "SCAN:" plus the volume name or the path plus ":". The prefix is kept in a member, `prefix_`, because the scanner is handed it by `decoder_->scanner(prefix_)` and may hold onto it for the whole scan.

The control flow in `run_binsift` also has to change. A run given only `--scan=FILE` should not quietly walk the default tree as well, so `add_default_path` now also requires `scan_file` to be empty. That means there can be no source at all. The `else` becomes `else if (!options.path_list.empty())`, and `source->read` runs only when `source` is set, with a default-constructed `SourceResult` otherwise. The file scan happens only when `read.status.ok()`, so an earlier abort or write failure is not covered over. If `FileBytes::open` fails, I report "Can't scan PATH: reason" through `walks.message` and mark the run incomplete rather than ending it. A read that comes up short, as reported by `bytes.incomplete()`, also marks it incomplete.

Elsewhere, the options need `scan_unallocated`, `scan_word` and `scan_file`. `EarlyWords` gets a `scan_file` field, and `before_reading` calls `protect_scanned_file`, so the accounting or report output can never be written over the scanned file. `is_evidence` then names it as "the file scanned". The body writer appends the offset field to a deleted record's source, so a record from raw bytes is known by where it lies.

One edge case is an empty file: `read` returns 0 at once, and the scanner still gets `finish` with zero progress shown. Another is a scan that is aborted partway, which returns `USER_ABORTED` before `finish`. I think that is acceptable, because the run ends anyway.

Tests should pin down a few things. A scan must see every byte, in pieces whose offsets never go backwards. The byte count must equal `total()`. The `given` offsets must reach the visitor unchanged. For a `--scan=FILE` run with no paths, tests should check that no default tree is walked, that records carry the "SCAN:path:" prefix, that an unopenable file yields the message and an incomplete run, and that naming the scanned file as output is refused.